Kestal misreports split files and mailed parts. Parts named by split (xaa, xab), numbered in mixed case (FILE.001, file.002), or saved as mails numbered in a row or far apart are not recognised as one series. As a result, data that repeats, such as zeros or a short pattern, draws false "repeated part" warnings, and mail numbers draw false "missing part" warnings. Separately, when a part ends on its last data line and the "end" only comes in the next mail after some text, decoding breaks. Intact parts should decode exactly with no warning. A part left out of a counted series, or a part saved twice under another name, should still be reported.

Today the repeated-part check is crude. `OpenPart` sets `inNumbering` only when the previous part's name differs from this one's in digits alone. The first data line of each part then goes into `partStarts`. If that line was seen before and `inNumbering` is false, `repeatedPart` is reported. `checkNumbering` walks neighbouring names and reports `missingPart` whenever `numbersLeftOut` says so.

This fails in three ways. Split's letter suffixes and names that change case are not "digits only", so a file of zeros gets every part after the first flagged as a copy. Mail file names carry message numbers that count nothing, yet a jump between them reads as left-out parts. And matching first lines is too weak even outside a series: patterned data starts many distinct parts with the same line.

I want one notion of "these names form a counted series", built once per group from all part names, not from pairs. It should answer two questions: which indices belong to the series, and where the gaps are. `checkNumbering` builds it and stores two vectors, `seriesParts` and `partPaths`, for use during decoding. Gaps become `missingPart` reports. Mail numbers presumably yield no series and so no gaps, though I still need to check that against the helper's rules.

For copies, parts inside the series are never checked. A part outside it is reported when its whole run of data equals an earlier part's. First lines stay as a cheap index: a multimap from start line to a part index plus offset, held in a pmr arena. Only candidates that share the first line get a full comparison. That comparison opens the earlier file with its own small reader and seeks both to the recorded offsets. It then walks data lines on both sides, skipping blanks, stopping at the first non-data line and trimming trailing blanks. The trimming matters because one mailer may strip trailing blanks and another may not. The current reader's position and failed state must be restored afterwards. If the earlier part cannot be reopened, I count it as a repeat, since it cannot be told apart. I record the start after `decodeOne` rather than before. `partIndex` is set per part in `decodeParts` and reset to SIZE_MAX afterwards, so nothing is noted outside a decode.

The mail case is separate. A short last line held at the end of a part was dropped as soon as any non-data line came after it, so mail text before the next part's "end" broke decoding. The held line should now be let go only when `endComesNext()` and the line really is damaged. Otherwise it stays held, and more data after it still reports the stray line. `OpenPart` carries the hold across parts via a flag, so that an "end" in the next part is accepted.

Elsewhere, the plain-file joining in ProcessFiles also uses `differsOnlyInDigits` to decide that a short last part follows the one before. It needs the same series test, or xab/xac and FILE/file pairs will not join. I also have to check other callers of `inNumbering` before dropping it.

A test should cross the namings (letters, mixed case, mails in a row, mails far apart) with zeros, a short pattern and random data, and with several split sizes, one of which leaves the last part only a few lines. For each combination it should check:
- Intact input decodes exactly with no messages.
- Leaving out a middle part is reported, with the sources kept, where the names count parts.
- Saving a middle part twice under another name is reported.

Counting the message boxes shown per batch makes "no report" checkable.